The save tests reach shared test helpers such as the temporary folder, file reading and writing, file listing, the in-memory folder, the monitor line builder and the nine-o'clock constant through a set of alias names in the save-test support header. The temporary folder is even renamed there. So the same helper goes by two names depending on which test file you open, and readers have to trace the aliases back to find the real code. The save tests should name these helpers by their real shared names, and the save-test support should keep only what is specific to saving, such as building a save-ready run state.

Right now the save-test support header opens the savetest namespace with a block of aliases. TempDir stands for zfstest::TempFolder, and using-declarations pull in ExpectSameFiles, FileNames, kNine, MemoryFolder, MonitorLine, ReadFile and WriteFile. The save tests then write savetest::TempDir, savetest::ReadFile, savetest::FileNames and so on. The save pass test file, for example, imports savetest::kNine and savetest::TempDir and calls savetest::ExpectSameFiles, savetest::ReadFile, savetest::WriteFile, savetest::FileNames and savetest::MemoryFolder. The same file already calls zfstest::DataFolder directly, so it uses two namespaces for what is really one set of helpers.

The cause is only the aliasing layer. It gives nothing beyond a second name, and TempDir versus TempFolder is a real rename that makes a search for the type miss half the places it is used. The only savetest thing this file really needs is MakeSaveState, which builds a RunState the way the window leaves it before a save. That stays in savetest.

I could keep the aliases and just stop adding new uses, but then both spellings would live on indefinitely. I could also move MakeSaveState into zfstest, but it is save-specific and depends on RunState, so it fits where it is. The clean cut is to delete the alias block from the header and point every caller at zfstest. In this file that means using zfstest::kNine and zfstest::TempFolder at the top, then replacing each TempDir with TempFolder and each savetest:: helper call with zfstest::. The using savetest::MakeSaveState line stays.

Once the header no longer re-exports these names, every save test that used them will fail to compile until it is updated. So I also update the corrupt-times test, the concurrency test, the bin-loop test with RecordingWriter, and the real-data save test in the same way. One subtle point: the corrupt-times test spells a parameter type as savetest::fs::path, which borrows the header's namespace alias fs. That one I'll write as std::filesystem::path so it no longer leans on savetest's internals. I should also grep the whole test tree for any remaining savetest::TempDir or other aliased names, since other files probably use them too.

The edge cases are mostly compile-time. kNine is used in arithmetic such as StartTime = StopTime = kNine + 60, so it must resolve to the same constant, and it will, because the alias was just a using-declaration. TempFolder must be the exact type TempDir aliased, so Path() and cleanup behave as before. I must not touch expected file paths, strings or counts, such as the "expected-monitor-sum-60" fixtures, the failAtWrite value of 8, or the 24-character log suffix. The point is that behaviour does not change at all.

No new test is needed, because this is a pure rename. The check is that the whole test suite builds without the aliases and every existing test still passes unchanged. That covers the golden save comparison, preview writing nothing, cancel leaving the begun line, the error paths and the in-memory write failure. Together they confirm each name now binds to the same helper it did before.